In a CSV recording, a marker placed by host time for a moment that has already passed, such as a click 0.4 s ago, lands on the wrong row. Only the newest row can still take notes, so the marker goes there with a "(tick N)" suffix instead of on its own tick. Markers that are up to about a second old should join the row for their own tick. Only older ones should fall back to the newest row with the tick named. Memory must stay bounded for high channel counts, and closing the file must still write every row.

Today `CsvSink` keeps exactly one open row. `beginRow` writes the previous row through `endRow`, then fills the tick and times into a fixed `row_` buffer. `annotation` attaches a note to `marker_` only when `pending_` is set and `tick <= tick_`. So any note for an earlier tick joins the open row and gets " (tick N)" appended. `addMarkerAt` turns a host time into a tick, so a marker for a moment even a few hundred milliseconds back always misses its row. The cause is simple: a row is written as soon as the next instant arrives.

I can't fix this after the fact the way the BDF writer does, by seeking back and rewriting. CSV rows have variable length, so adding a note to an already-written row would shift everything after it. Holding every row until close would cost unbounded memory and leave a copy of a live file empty. So I'll hold a fixed window of rows: about a second's worth, `round(frequency_)`, kept in a ring of `HeldRow` entries. Each entry holds its tick, its fields text and its notes. `beginRow` writes the oldest entry when the ring is full. The ring grows with `emplace_back` only until it first fills, while `oldest_` is still 0, and after that it reuses slots.

The window also needs a byte bound. With many channels, a second of rows could be large. I'll estimate each row at `12 * channels_ + 64` bytes, since the sample field `,-2147483648` is 12 characters and the tick and times need some room. I'll cap the window at `kMaxHeldBytes` (16 MiB) divided by that estimate, and clamp it to at least 1 so sub-hertz rates still hold one row. The samples are formatted into a scratch `samples_` buffer of `12 * channels_ + 1` bytes and appended to the row's string. `gap` appends `channels_` commas for each lost tick, so those ticks keep their rows as before.

Note placement then works like this. If the ring is non-empty and the tick is at or before the newest row, a tick at or after the oldest held tick indexes straight in with `row(tick - oldest)`. Anything older goes to `newest()` with the "(tick N)" suffix. Direct indexing assumes the held ticks are consecutive. `instant` plus `gap` should give that, but the callers still need a look to confirm ticks never skip without a gap. Notes for ticks ahead of the newest row still go to `ahead_` and are picked up when their row begins. Since `r.notes` is cleared when a slot is reused, stale notes can't leak into a new row.

`flush()` now deliberately leaves the held rows unwritten, because notes may still come for them. `finish()` drains the whole ring before handling the leftover `ahead_` notes. The file comment should say that rows reach the file about a second late, and that a failed write loses the held rows along with the rest of the file's end. The `kCsv` documentation in the public header should mention the delay as well. `std::clamp` needs `<algorithm>`.

A test should pin down several things. A marker placed by host time a fraction of a second back must appear on the row of its own tick, with no suffix. A marker older than the window must land on the newest row with "(tick N)". A marker ahead of the newest row must still wait for its row. The tick column must stay complete across gaps, and every row must be present after close. Low rates below 1 Hz and very wide channel counts should exercise the clamp.